The modulation, current control and frequency protection code each take the whole dispatch block just to read one number, the active power demand. They pull in frame-layer headers for that. These control pieces should depend only on the value they use, not on the frame/dispatch layer, so they stay decoupled and easier to test.

UpdateModulation takes a const DispatchBlock reference and reads only dispatch.activePowerDemand, which it passes to IsBlocked. To do that the modulation file includes frame/dispatch.h, and it also includes frame/primitives.h. So a control-layer file depends on the frame layer. RunCurrentControl, UpdateConverterFrames and CheckFrequencyLimits are coupled the same way. I'll pass activePowerDemand as a plain double (kW) and let the scheduler read c.dispatch->activePowerDemand once per call. I prefer that to forward-declaring DispatchBlock, because a forward declaration still ties these files to the frame layer's type. The primitives include moves to numeric/primitives.h, which probably needs a look to confirm it exists with the same contents.

Behaviour should be identical. The same value reaches IsBlocked, and a NaN demand still flows through unchanged. Every caller and both the protection and frames headers have to change together. A test should check that UpdateModulation zeroes all three modulationInput entries when IsBlocked is true for a given demand, and otherwise leaves them as before.